Two test suites, the hidraw discovery tests and the doctor tests, each carry an identical nftw walk that opens the umockdev testbed's folders and sockets to an unprivileged user. The duplicated filesystem fiddling should move into the testbed helper. Then a fix to the permission logic happens in one place, and the tests read as intent.

Right now the root-only node test in the discovery suite and the doctor test each call ::nftw on testbed_.RootDir() with FTW_PHYS and a limit of 16 open directories. They pass a lambda that chmods directories to 0755 and sockets to 0777 and leaves everything else alone, so the hidraw nodes stay 0600. Each test asserts that the walk returns 0, and each pulls in <ftw.h> only for this. The copies match, so they can drift apart silently.

I'm giving the testbed fixture a method, OpenToUnprivilegedUsers, that does the same walk and reports success as a bool. Both call sites become ASSERT_TRUE on it, and the <ftw.h> includes go away. A bool fits the ASSERT better than exposing nftw's int. The method has to keep FTW_PHYS and must not touch regular files or device nodes, or the "may not open" cases would stop testing anything. The existing tests that search or run doctor as nobody already pin this behaviour down. I still need to check that <sys/stat.h> and <sys/wait.h> are still needed in both files.